Two output statements in the core_soak driver break their line in a different place from what the project's formatter produces. Because of this, the file gets flagged as unformatted, and reformatting it adds unrelated noise to other work. The file should match the formatter's output, with the program's behaviour left exactly as it is.

There are two places where core_soak writes a long chain of stream insertions to std::cout. One is the banner that prints the seed and event count together with the command for repeating the run. The other is the heap summary that reports growth, log growth and heapGrowthBound. Both are wrapped earlier than needed: the continuation line starts with `events` in the banner and with `heapGrowthBound` in the summary, even though those operands fit on the line before. The formatter, probably clang-format with the project's column limit, wants those operands kept on the first line and only the closing `")" << std::endl` moved to the continuation line.

The fix is to rewrap the two statements the way the formatter does. I will not switch off formatting or change the configuration. The strings and operands stay identical and in the same order, so stdout and the exit codes are unchanged, including the heap-growth check against heapGrowthBound. The thing to verify is that running the formatter on the file produces no further changes. No behavioural test is needed.